The effect sources are formatted inconsistently. Project includes are not in alphabetical order, and trailing comments and class access specifiers are aligned differently from one file to the next. The code should match the project's formatter, so that future changes show only real edits and no formatting noise.

In the stochastic painting file, the "effects/effects.h" and "engine/effect_context.h" includes sit ahead of the "core/..." ones. That breaks the alphabetical order a formatter would enforce. The trailing comment on the `SnapshotPool snapshots;` declaration is also not aligned with the `kStampCentre` comment just above it. Nothing in the file changes behaviour: reordering the includes after the file's own header is harmless as long as each header includes what it needs, and that is probably already true. The other effect files have their project includes out of order too, and some have loose spacing as well, so I am treating this as one formatter pass across all of them, not hand edits to a single file.

I run the formatter rather than fix things by hand. The sorted include block, the column-aligned trailing comments, the flush `public:` and the wrapped one-line bodies all come out the same way everywhere, and the formatter keeps them that way. No test is needed beyond a clean build and the existing output checks still matching, since the generated code is identical.